Text results from Lua calls get their locale in a different way at each entry point. Resume builds a system locale on every call, even when the result is not a string. The finish path and storeResult read parameter 0's locale without checking that any parameters were passed. Every path should give a string result the locale of parameter 0, or a system locale when there are no parameters, and do that work only when a text is actually stored.

At the moment handleResumeFunction creates `host::newLocale(1)` before doing anything else. It then chooses between that locale and `host::dataLocale(host::vectAt(parameters, 0))` based on `count`, and passes the chosen `FMLocale*` into storeValue. The other callers handle this differently. The finish path calls `vectAt(parameters, 0)` unconditionally. storeResult does the same whenever the value at stack position 1 is a string, and passes nullptr otherwise. When no parameters are passed, those two probably read past the vector. The resume path also pays for a locale on every integer, boolean or yield result. The real decision belongs in the LUA_TSTRING branch of storeValue, which is the only place a locale is used.

So I'll have storeValue take `parameters` instead of a locale. Inside the string case it uses parameter 0's locale if `vectSize` is positive, and otherwise makes a system locale that lives for the `dataSetText` call. All three callers then just pass `parameters`, and handleResumeFunction drops its own locale logic. The header comments for storeValue and storeResult need rewriting to match. Tests should cover a string result with zero parameters through resume, finish and storeResult, each getting a system-locale text. They should also check that a string result with parameters uses parameter 0's locale, and that non-string results still store correctly.